Tests that type into a combo or editor call setFocus after waiting for the window to become active. The result is never checked, so when focus fails to land, keystrokes go nowhere and the test fails in a confusing way, or passes for the wrong reason. The tests should instead assert that the control really has focus in the active window before they type.

In the source-codes test, the window check calls QTest::qWaitForWindowActive on the window, then window.icCode->setFocus(), then types "c". Only the window activation is checked. Whether setFocus actually gave focus to icCode is never checked, so a focus failure shows up later as a wrong completion instead of at its real cause. The prerequisite wizard tests repeat the same pattern with small differences: some call activateWindow first, some call setFocus with no wait at all, and one uses an activate helper.

I'll put this in one shared helper, included from "ActiveFocus.h". It takes the widget, makes its window active, sets focus, and returns whether the widget ended up focused. Every call site then becomes a single EXPECT_TRUE or ASSERT_TRUE. The helper has to work both for a window that is already shown and for a freshly shown picker that is not yet active, since the picker test drops its own activateWindow call. Widgets on a form that is already open, such as DBGrid1, need to work as well. In the loop over controls, ASSERT is the better choice, so a focus failure stops there instead of typing into nothing.